Splitting a scheduled crontab line into its five time fields, user and command happens only inside the full line parser, byte by byte. That is slow for the common short ASCII line. I want a quicker way to get those columns. For every line it accepts, it must give exactly the same columns as the careful split.

Today parse_line is the only entry point, and it walks each line byte by byte. Most scheduled lines are short and plain ASCII, so I can find the column boundaries from bit masks instead: white space, time-field characters and high bytes over the line's first bytes, built with SSE2 where it is available and with a scalar loop elsewhere. I am exposing two functions. split_columns returns the byte-by-byte result as a ScheduleColumns of views. split_columns_fast declines any line it cannot be sure of. I could try to handle every line in the fast path, but multibyte white space and columns running past the mask window would drag in the slow logic anyway. Declining those lines and letting the caller fall back is simpler.

The edges I need to handle are these: a column that reaches past the first 62 bytes, non-ASCII bytes inside or between columns, lines shorter than one 16-byte block, and the user column, which exists only in the system flavour. The fuzz target should pin down the contract. Whenever the fast split accepts a line, the slow split must accept it too and produce identical fields, user and command.